Several window tests each set up the simulated device world themselves. They create a world directory, set RDX_SIM_DIR, build a devsim::CWorld and tear it all down again. This copied boilerplate makes the tests harder to read and easy to get subtly different. Each test should instead get the simulated devices from its fixture in one short step.

Today WindowDevicesTest::SetUp makes m_root/"world", points RDX_SIM_DIR at it, and builds a devsim::CWorld whose devices file sits inside that directory. Its TearDown tears down the WindowFixture first, then resets the world and unsets the variable. DeviceFlowTest carries the same code with a different member name, m_world. That duplication is the whole problem. I want WindowFixture to own this setup through a start_devices() call that returns the world. DeviceFlowTest keeps a pointer to that world. This test only needs the devices to exist. With the fixture owning the world, the local TearDown, the path and unique_ptr members, and the CWorld, cstdlib, memory and gtest includes all go, presumably pulled in through WindowFixture.h.

The order of teardown matters. The window has to go before the world, and RDX_SIM_DIR has to be cleared last. So I still need to check that the fixture's own TearDown keeps that sequence and unsets the variable. The existing test, where the adapter is found, connected and then lost, should pass unchanged. It shows the shared setup behaves the same as the local one did.